A SQL Server connection string given in ADO style, with keys like Server, Initial Catalog, User ID and Password, is turned into a FreeTDS ODBC string by pasting each value in as it stands. A password or name holding ";", "{", "}" or "=" then breaks the resulting string: the value ends early or reads as extra keys. Such values should reach the driver intact. A "}}" inside a braced value in the input should also read as a single "}", as ODBC expects.

Right now parseConnectionString reads the pairs with splitPairs and fills the Driver={FreeTDS};Server=…;Database=…;UID=…;PWD=… template through QString::arg, with Port appended the same way. Nothing is escaped, so a password like "a;b" produces PWD=a;b, and the driver sees a key "b". On the reading side, splitPairs treats a doubled closing character as an escaped one only when the closer is not "}". So a value the user braced correctly, such as {x}}y}, stops at the first "}". Both halves need fixing so that braced values go in and come out the same way.

I'll add a small odbcValue helper and declare it in the header, since other places that build ODBC strings probably want it too; that still needs a look. A value stays bare when it is plain: no ";", "{", "}" or "=", and no leading or trailing space, because trimmed() would otherwise lose that space. Anything else is wrapped in braces with each "}" doubled. Quoting every value would also work, but keeping plain values bare leaves the common strings readable and unchanged. An empty value stays empty. I apply the helper to server, database, user, password and port. In splitPairs I drop the "}" exception so that "}}" inside braces always collapses to "}". Tests should cover a password with ";", "=" and "}" producing PWD={…} with the "}" doubled, a value with surrounding spaces getting braced, plain values staying bare, and an input value written with "}}" inside braces parsing to a single "}".